When a record's length field is damaged so that it claims to run past the end of the data file, the next writer treats it like an append that broke off and cuts the file at that record. If other records come after it, they are lost: one bad length wipes out good data. A writer should cut off a broken record only when it really is the last one. If another record follows, it should refuse, report that the file is damaged, and leave it untouched. Readers should keep their current behaviour.

The damaged-file test builds a store with records A (177 bytes) and B (187 bytes) and then damages bytes at chosen offsets. For each case it checks what readers get, what a writer putting "ORQ/C" gets, and whether the writer cut anything off. A record that breaks off at the end of the file is healed: the writer traces that the file "ends inside an incomplete record" and cuts off the extra bytes. That is right after a real interrupted append. The same path, though, is taken when a record only looks incomplete because its own length field is wrong.

The case that shows this sets A's length, at offset 12, to 433. That is more than the rest of the file holds, so reading A hits the end of the file and A looks like an interrupted last record at position 0. Healing would then truncate the file to nothing and throw away B, which is intact. From the length alone, "the file ends inside this record" cannot be told apart from "this record's length is wrong". So the writer has to look further before it cuts.

My plan is that before truncating at an incomplete record, the writer checks whether another record starts inside the span the bad record claims. If one does, the record is not the tail of an interrupted append. The writer then returns RSEC_SSFS_RC_FILE_CORRUPTION with a message that starts "Record at file position 0 of data file "…" is incomplete, but another record follows it; the file is damaged and is left as it is", and it writes nothing. I don't want to simply stop healing, because a real interrupted append must still be cut off. Putting a length cap on healing would be an arbitrary guess. It should also stay true that the writer does not look at checksums, so finding the following record has to rely only on structure. How exactly I spot it still needs care, so that a truly interrupted last record is still healed.

Readers do not change. They cannot reach B past A's bad length, so reading "ORQ/B" gives "not found", and both reader columns for this case are notFound. That also matches the wording: the reader message is the plain "Record with key "ORQ/B" not found in secure storage". Because the case has damage bytes, the test expects the whole damaged file to stay as it is. Since its offset is below 177, no cutting trace is expected. The block comment above the test also needs updating, to say the writer cuts off a broken last record but not one with another record behind it.

In the test I keep the writer's result in a variable. Then I can check its message as a prefix of the returned text, and only for the new case, which is at index 9. Every other case must not show that text, so that existing healing and refusal paths do not change quietly.

Separately, the test for a key file that cannot be read (a directory or a FIFO) leaves this file. The broader command-level test of store files that are not regular files already checks that a bad key file makes "get" fail with "Key file … cannot be read: ", for a symlink, a directory and a FIFO. That test probably covers this now, so keeping the older copy here would only duplicate it.